When a slice's header says something different from how it is read, the two-worker pixel copy can print the warning at the wrong moment. The warning is issued as soon as the slice is opened. That open may happen after an earlier write has already failed, or before the previous slice's pixels are all written. As a result, a user can get a header warning for a slice that a single-threaded run would never have reached, and the warning count can include such slices. Header warnings should appear exactly where a single thread would print them: just before that slice's progress line, and never after an earlier failure.

Today the header check sits inside the slice opener, so the warning is printed in startSlice. That happens in the read turn of the slice's first block, and only on the main thread, because b is 0 only for worker 0. The file comment allows steps already under way to keep running after a failure is recorded, and it names "the open, of the next block" as one of them. That was harmless while an open changed nothing a user could see. Once the open also prints a warning to stderr and bumps warnedSlices, it becomes visible. A write failure in slice k can then be followed by a warning about slice k+1, which a single thread would have ended the run before reaching. The warning can also come out before the previous slice's pixels are all written.

The place that already has the right ordering is announce. It waits until every write turn has reached the slice's first block, and it returns false if an earlier failure means this step would never have run. So I want checkHeader to run there, after those waits and just before the printf of the progress line. That keeps the warning and the progress line together and on the main thread, under the same condition. I could instead make the opener check failedAt before warning. But at open time the earlier writes are not finished, so a failure could still be recorded after the warning. Only announce's waits settle that, so the check belongs there.

To do this, checkHeader must leave the slice module's anonymous namespace, stop being called from openSlice, and take the FILE* that copyPixels holds in slice. It can keep using pread on fileno(slice) at offset 0. pread does not move the file offset, and the stdio buffer has already consumed the first block, so looking at the header after the read disturbs nothing. announce is still reached when the first read failed. In that case a short header read is simply passed over, as the header comment says. The warning now comes just after the first block's read instead of before it, which only shifts it against the slice's own reading, as the progress line already is. I need to update the file comment and the announce comment to say this: a slice's header is looked at only where its progress line would be printed.

While I am here, errExit and exitOnErrorNumber are moving out of runState.h into their own header. This file calls both, so it needs that include. I also want the shared turn state gathered into one Turns object, so that everything under the lock is visibly together. That means readTurn, writeTurn, failedAt, failedError, the mutex and the condition. The fields keep their zero and noFailure starting values, and the lock and condition stay statically initialised. The plain globals get a note that they are set before the helper starts and only read while it runs.

The other behaviour should stay as it is. Only the main thread prints, workers still stop at the same places, and the main thread still joins the helper before reading failedAt and calling errExit with failedError.

A test should build a stack where a write into the volumes fails partway through one slice and the next slice has a deviating header. With two workers, no warning should name that next slice, and the count reported by reportUnnamedWarnings should not include it. A second test should check that each slice's warning precedes its own "adding file" line and follows the previous one, matching a one-worker run.